The download benchmark registrations repeat the same configuration on every entry. Six registrations each set millisecond units and real time. The four firmware-bearing ones also list the typical and largest firmware sizes. When someone adds a benchmark or changes a size or unit, they have to edit every copy, and one registration can quietly fall out of step with its baseline. I want each setting stated once so that every download and its synced-writes baseline are always measured the same way. I also want the reason for using wall-clock time written down.

Right now every BENCHMARK_CAPTURE for BM_Download and BM_SyncedWrites chains its own options. All six chain Unit(benchmark::kMillisecond) and UseRealTime(). The firmware and configuration_firmware variants also chain Arg(kTypicalFirmware) and Arg(kLargestFirmware). Only configuration runs without an argument. Nothing in the code explains why real time is used, and nothing ties a download to its baseline except the chains being copied by hand. That copying is the weakness: if one chain is edited and the others are not, the benchmark no longer compares the same things.

Google Benchmark's Apply takes a function over the Benchmark pointer, so I can write two small helpers and keep the macros. InRealMilliseconds sets the unit and real time. AtBothFirmwareSizes adds the two Args and then calls InRealMilliseconds, so the timing policy is stated in one place. I considered a local macro, or a loop that registers benchmarks at runtime with RegisterBenchmark. Apply is more direct, is type-checked, and keeps BENCHMARK_CAPTURE's naming, so the reported benchmark names stay the same. The helpers take benchmark::internal::Benchmark*. Apply expects that type, even though it is in an internal namespace. I put the comment about syncs waiting on the disk rather than the CPU on the helper, because that is where the policy now lives.

Argument order matters. The Args are registered in the same order as in the old chains, so the runs stay in the same order: typical size first, then largest. The helpers belong in the anonymous namespace next to the constants they use. No test covers this. The check is that listing the benchmarks still produces the same ten names with the same arguments and time units.